Saving a setting whose value contains bytes that are not UTF-8 text, such as a file name's raw bytes on Linux, seems to work but cannot be read back correctly. The state store should refuse such a value with an error box that names it.

In case 0, sMaintainState passes szItem and szDefault straight to IniFile::WritePrivateProfileString inside platform::Guarded and returns "True". The text-file rule writes Windows-1252 when every character fits and UTF-8 otherwise, and it reads a file as UTF-8 only when the bytes are valid UTF-8 with a multi-byte sequence. Raw bytes that are not valid UTF-8 are written as they stand. They then read back as Windows-1252, which is different text, and they can change how the rest of the file is read.

The text layer is getting a RequireUtf8Text check that throws RunTimeError 52 (bad file name) with a readable description. I call it on both szItem and szDefault inside the existing Guarded block, so a refusal shows the usual box and nothing is written. I do not silently replace the bytes, because the user has to rename the file. The comment should say that a failed write is still not reported, but non-UTF-8 input is. Tests at the text layer already cover the throw. A store-level test should check that a bad value leaves the setting unchanged.